With the batch converter's --quiet option, plug-ins currently go completely silent. Their progress line is hidden, but so are the warnings they print to standard error, such as parts that could not be found or faces that were left out. A quiet run should still report those problems. Only the redrawn progress line should be dropped.

This matters because scripts use --quiet to keep their output tidy, yet they still need to learn when a conversion came out incomplete. The progress line should also stay off in every plug-in library, not only in the host.

Right now, when --quiet is set, BatchRun wraps each plug-in call in a QuietStderr guard. That happens around ImportWithClass in ImportInputs and around ExportWithClass in ExportOutput. The guard flushes stderr, duplicates fd 2, and points fd 2 at /dev/null until the call returns. Once that happens, everything the plug-in writes to standard error is lost. That includes the TerminalProgress line, and it also includes the plug-in's own diagnostics, like the list of parts that were not found. The guard cannot tell the bar apart from a warning, because the redirection works at the level of the file descriptor.

The progress line has to be switched off at its source. Each plug-in library draws it itself through TerminalProgress, so a flag in the converter would probably not reach a separately loaded plug-in unless it went through some interface. An environment variable does reach every library in the process without any new plumbing. I'll define kNoProgressLineVariable next to TerminalProgress. The TerminalProgress constructor will treat the line as inactive when that variable is set and not empty. RunBatchConversion will set it with setenv before it builds the BatchRun, and it will only do so when options.quiet is true. Once that is in place, QuietStderr and its call sites can go. The plug-in calls become plain calls, and `taken` turns into a const initialised directly.

There are a few edge cases. The `forced` constructor path should still draw even when the variable is set, so forced stays as an override that sits in front of both the isatty check and the environment check. An empty value counts as "not set", which lets someone clear the variable by exporting it empty. setenv changes the environment of the whole process. That is fine for a converter that runs once and exits, but it will also reach any child processes. The existing rule that nothing is drawn when the stream is not a terminal stays as it is.

The test has to show both halves of the behaviour. First, a quiet run of an .ldr file that references a missing part must still print "1 part was not found:" followed by the part name on stderr. Second, running the converter under `script` gives it a real terminal. There, "Working on: cube" should appear without -q and should not appear with -q. Without that terminal, the progress line would be absent in both cases and the check would prove nothing.